When an edit in a text field is refused because it would put a kept lead byte in front of a byte that completes a GBK character with it, the field correctly keeps its text and cursor, but it can lose its undo history. The operator then cannot undo their own earlier typing, and a refused edit might come back through redo. A refused edit should leave the undo history as it was, and this needs tests.

The join tests assert that a refused edit keeps the field's text and cursor. They say nothing about undo history. In the view, a refused edit in the multi-line box probably still goes through setPlainText, which resets the QPlainTextEdit's undo stack. Undo after a refusal would then have nothing left to take back. The view is being changed to pass a `whole` flag to `show`, so the box can take back only the refused edit and keep its history. These tests pin that behaviour down. I update the comment above the `Edit` enum to say the field also keeps its undo history. I also drop the explicit trail-byte ranges from that comment, because the conversion header now says the completing byte must be a trail byte of an assigned character.

The step kinds can only type, delete, paste, drop and undo, so they cannot set up this case. I add `Left`, sent as a Key_Left click, and `Redo`, sent as QKeySequence::Redo. Both cases start from "ab\x81" with the cursor at 3. The steps type " X", move left twice to put the cursor before the space, and press Delete. That would leave \x81 directly before 'X', so the edit is refused. In the first case, Undo must take back the " X" typing and leave "ab\x81" with the cursor at 3. In the second case, Redo must not bring the refused delete back, so the text stays "ab\x81 X" with the cursor still at 3.